Loading provider settings from the cloud quietly does nothing when the backend's reply cannot be read. The user is told the load worked when nothing was stored. An unreadable reply should still write nothing, but it should be reported as a failed load.

The contract on loadFromCloud says that a reply it cannot use changes nothing. That reads as a silent return, so the caller cannot tell a garbled reply from a good one with nothing new in it. ConfigActions::loadFromCloud probably goes on to reload the form and report that the load worked. That is the same trap as fetchClaws taking an empty list for "no claws". I want the contract to say that if any element of the reply cannot be read, nothing is written and the method throws services::ApiError with status 200. The 200 marks that the request itself got through.

I prefer an ApiError over a new exception type. Callers already catch ApiError and turn it into loadFailed through failureReason. They also treat it as "store unchanged", so they skip reloading the fields. The implementation of loadFromCloud still needs checking. It must check every element before it writes any value, so that a bad element in the middle leaves no partial write. The storeError and SecureStoreError paths for failed writes stay as the comment describes. A test should feed a reply with one unreadable element. It should expect an ApiError with status 200, no writes to the secure store, and an unchanged storeError.